When a station has no stall lift coefficient in the polar tables, the warning gives only the station index and radius. A user cannot see why the lookup failed or what to change. The message should name the section's t/c, camber, Reynolds number and design lift coefficient, and suggest fixes.

In ComputeSections, when get_stall_cl returns zero for either the positive or the negative stall lift, the code writes a warning to ERROR_FILE, sets *stallMissing and returns 0. The warning names station k and shape_.XSTA[k], labelled "radius". It does not give the values that drove the lookup, so the user must guess whether thickness, camber, Reynolds number or loading is to blame. I keep the control flow as it is and only rewrite the message. It now includes tc[k], camber[k], reynolds[k] and cl[k], which are all already at hand. It labels XSTA as r/R, since it holds a nondimensional radius. It also names what the user can change: a thinner section (t/D, minimum thickness), a higher Reynolds number (chords, RPM) or a lower lift coefficient.

I add a comment saying that this station and later ones are written as not computed, and that the host refuses such a candidate. Whether the host really does that still needs a check. Any test that matches the old warning text has to be updated. A new test should pin the field order and the "WARNING: no stall lift coefficient at station" prefix.